Registering the money! datatype's action handlers is error-prone. Today it takes a long positional list of function pointers and nulls, plus a raw type number and a name string. It is hard to tell which slot maps to which action, and a misplaced entry silently wires the wrong handler. Money's registration should say by name which action each handler serves, like the other datatypes being moved over.

Right now money's init calls datatype::register_type with the number 49, a 0, the string "money!", and a brace list of fn(...) wrappers padded with nullptr in fixed positions. The meaning of each position comes only from its order. So math<0>, math<3>, math<2>, math<1> and math<4> land as add, divide, multiply, subtract and remainder only because of where they sit. Pick sits deep in a run of nullptrs. Miscounting any of them would bind the wrong action with no compile error. The other types (url, block, file, binary, typeset) are moving to a form that takes Type::x and a struct with designated initializers. I want money to match, so I switch to Type::money and name each member: make, random, to, form, mold, eval_path, compare, absolute, add, divide, multiply, negate, remainder, round, subtract, even_q, odd_q, pick.

Money has no parent type (the old second argument was 0), so unlike url, file, block or binary I leave out .others = datatype::inherit. Unnamed slots should then be empty, the same as the old nullptrs. I still need to confirm that's the struct's default. The fn wrapper is no longer needed here, so I drop the using datatype::fn at the top. One catch with designated initializers is that they must follow the struct's declaration order. I check the order I've used against the struct, and the compiler will flag any mismatch. A test should check that money arithmetic routes correctly: add, subtract, multiply, divide and remainder each give the right result. It should also cover pick, even?, odd?, and that an unset action like append still errors on money.